A run killed while its sanitiser is still rewriting the rotated raw log in place lets the next run read, convert or rotate that half-rewritten log. A later run should wait until an orphaned sanitiser finishes, as it already waits for an orphaned audit tool.

Today request_log_rotation takes the rotation lock "<live log>.lock", rotates through the audit tool (which inherits the lock), waits for the rotated log, and then closes the lock before returning. Conversion happens afterwards with no lock held. The sanitiser in convert_auditd_logfile rewrites the log in place, so if a run dies during sanitising, the orphan keeps writing while the next run freely opens the same log.

I'll have request_log_rotation hand the descriptor back through a new out parameter on success. On failure, and before any descriptor exists, it stays -1, and the lock is closed as before. qdo_main_ops keeps it until conversion ends and passes it to convert_auditd_logfile. There, sanitize gives the sanitiser a duplicate without close-on-exec. Holding the lock in the caller alone is not enough, because the lock must outlive a killed run, as it does for auditctl. When rawfile is given there is no lock, so the value -1 must mean "run unlocked". If the duplication fails, the sanitiser must not run unlocked. Callers of convert_auditd_logfile elsewhere probably need the extra argument too.

In tests, killing only the run now leaves the sanitiser holding the lock. NoRecordIsLost should therefore kill the whole process group. An orphan test should pin down that the next run waits.